The render-options fuzz harness still reads the old flat fields: a separate range, a list of circle centres and an optional scale-bar position. Render options now carry a whole document, holding the view, the distance-circle overlays and the scale bar. The harness needs to exercise the same pixel/map mappings through the document, so that it builds and keeps covering what the renderer actually receives.

Right now the fuzzer takes parsed RenderOptions and checks that `o.range.width` is positive. It builds a ViewWindow with SetRange from `o.range`, then maps the range corners, each entry in `o.circle_centres`, and the selection endpoints. It maps the scale-bar point only when `o.scale_bar_at` is set. The options struct has moved to a nested `document` of type DocumentContents. The view is now a ViewWindow in `d.view`, circles sit in `d.overlays.circles.sets` with `centre_x`/`centre_y`, and `d.scale_bar` is a plain value rather than an optional. So the harness has to follow that layout.

I'll bind `d = o.document` and copy `d.view` straight into the local view. Then SetRange is no longer needed and InitialLatitudeFactor and RefineLatitudeFactor still run on the copy. The abort condition becomes `d.view.width <= 0`. The corner points come from the view's own west, south and width, and circle centres are built from each set's coordinates. Because the scale bar always exists now, I map it unconditionally, which if anything widens coverage. Selections stay on `o.selections`, so they are untouched. I should check that the options parser really fills `d.view` with a positive width for valid input. Otherwise valid input hits the abort and the fuzzer reports false crashes. Running the existing corpus through the harness would pin that down.